The benchmark suite still times the old two-sample permutation test of growth vectors. Slope comparison now covers any number of samples: an overall F plus each pair's angle, length difference and distance. The suite should time that instead, for two samples and for many samples, at one and two threads. It should report the time per call and per permutation, in milliseconds of wall-clock time. Without this there is no performance baseline for the code users actually run, and no check that the k-sample work grows sensibly with sample count and threads.

Right now `BM_PermutationTest` reads N, p and threads from `reference_case`. It draws `growth_sample(2 * n, p)` and calls `kelmar::permutation_test` on the top and bottom halves, with a fixed 9,999 permutations and `BootstrapKind::LogSize`. That only covers a two-sample comparison. The comparison users now run takes a set of samples and computes F and every pair's statistics per permutation, so the benchmark no longer matches the real workload.

The replacement calls `kelmar::compare_growth_slopes`. It takes a span of pointers to sample matrices, the permutation count, a bool choosing log size, the stream and the thread count. I pass `true` to keep the log-size setting the old benchmark used. I draw one `growth_sample(k * n, p)` and slice it into k blocks of n rows with `middleRows`, copying each into a `std::vector<Eigen::MatrixXd>`. Then I build the pointer vector in a second loop, once the sample vector is complete. Taking addresses while still pushing back would leave dangling pointers after a reallocation, so the two loops must stay separate. This needs `<vector>`, and the include moves from the permutation-test header to the slope-comparison one. The setup stays outside the timed loop, so only the comparison itself is measured.

`reference_case` no longer fits, because the parameters are now k, n, p, K and threads rather than N, p and threads. I considered extending that helper, but the bootstrap benchmarks share it, and these arguments mean different things. Explicit `Args` lists are clearer. The cases are two samples of 60 with 9,999 permutations at p = 40 and p = 10 on one thread, and at p = 40 on two threads. There are also ten samples of 60 with only 999 permutations, on one and two threads. The lower K matters because ten samples form 45 pairs, each computed on every permutation, so 9,999 would make a single run very long. Since threads are involved, `UseRealTime` is needed, and the timings are in milliseconds. The benchmark name becomes "slope_comparison/k/n/p/K/threads" so the arguments can be read from the output.

The permutation count now comes from `state.range(3)` instead of a constant. I still need to check that the `time_per_permutation` counter uses the local `permutations` variable, so the per-permutation figure stays right for both the 9,999 and 999 cases. The file's header comment describes the benchmarks in terms of N and the bootstrap. It probably deserves a look, so it does not misdescribe the permutation benchmark.

Each registered case should run to completion without the comparison throwing. The code requires at least two samples and equal landmark counts, and this setup always meets both. Beyond timings, a check worth pinning down elsewhere is that one and two threads give identical results for the same stream. The chunking is described as depending only on the data, not the thread count, so the thread-count cases here differ only in speed.